Every conversion makes a private working folder inside the output directory and must delete it whatever happens. Today that deletion is written out by hand in three places: the SEG-Y to JPEG2000 path, the JPEG2000 to SEG-Y path and the difference generator. The copies can drift apart. On the SEG-Y to JPEG2000 path the folder is also removed before the local input copy, in the middle of the teardown. I want one shared way of owning these folders. The folder should go on every success, failure or cancel exit, and go last, after the reader is closed and the copy deleted.

Right now `make_work_dir` creates a numbered folder under the output directory. It returns an `fs::path`, which is empty when `create_directories` fails. Each caller then adds its own destructor that calls `remove_all` on a non-empty path. `convert_jp2_to_sgy` and `generate_difference_segy` each declare an identical local `Work` struct. `convert_segy_to_jp2` puts the folder inside its `Cleanup` struct, next to the local copy and the reader. That destructor closes the reader, removes the folder and then removes the copy, so the folder goes in the middle of the sequence.

I'd rather not keep a path-returning `make_work_dir` and add yet another guard type around it. Instead I'll have it return an owning object: a small non-copyable class that holds the path as a string, offers `path()` and `empty()`, and runs `remove_all` in its destructor when the path is non-empty. It belongs next to the process-running helpers, and its destructor lives in their source file. Copying is deleted and no move is declared, so handing it back from `make_work_dir` depends on returning a prvalue. Callers bind it straight into `const ScopedFolder work = make_work_dir(...)`, which C++17 elision allows. The declaration in the engine header changes to match, and that header probably needs the new class visible already; I'll check the include.

In `convert_segy_to_jp2` I declare the folder before `Cleanup`. Locals are destroyed in reverse order, so the reader closes and the copy is deleted first, and the folder goes last. The empty check moves onto `work.empty()`, and the raw file and the `kdu_compress` working directory come from `work.path()`. In `generate_difference_segy` an empty folder yields a relative `compressed.sgy` path. That path is never used, because `!work.empty()` short-circuits before the decode. A failed create leaves the path empty, and the destructor then does nothing.

Tests should pin a few things down. The working folder must be gone after a successful run, after a transcription failure and after a cancel, for all three entry points. A create failure must report "cannot create a working folder" and leave nothing behind. On the SEG-Y to JPEG2000 path, the local copy must be removed before the folder.